The editor sheet has three behaviours that need to be right and held by tests. First, a design that has never been saved can carry the file name "Unknow", and the caption should then read "Генератор Приложений - [ New file ]" instead of showing that placeholder. Second, the sheet must be modal over the window that opens it: it is owned by that window, the owner stays disabled while the sheet is up, and the owner is enabled again afterwards. Third, closing the sheet with its close box must act like Cancel and leave the design untouched.

The caption test only covers a real path: the sheet title is the product name followed by the file name in brackets. A design that was never saved probably carries the placeholder name "Unknow", and that placeholder should not reach the user. I want that exact name shown as "New file". I will check where the caption is built and whether other placeholder spellings, such as an empty name, need the same mapping.

For modality, I need to check how win32::OpenEditor passes the owner window to the property sheet. If the owner is not set as the sheet's parent, the sheet is not owned by it and nothing disables it, so the user can click back into the main window while editing. The test creates a plain popup owner window. While the sheet runs, it checks that GetWindow with GW_OWNER returns that owner and that the owner is disabled. After OK it checks that the owner is enabled again and that exactly one commit happened. Then it destroys the owner window.

The close-box test sends WM_SYSCOMMAND with SC_CLOSE after changing a line type. It expects the result to be false, no commits, and the design equal to the snapshot taken before. This should match the Cancel path. If the close box goes some other way that skips the page's reset notification, the edits made on the page could leak. Besides these, the grid's WM_GETDLGCODE handler that returned DLGC_WANTARROWS is going away, and I should confirm that arrow-key navigation in the sheet still behaves. I also want the page header comment to say how a new page is added: write its handler in its own file, declare its factory in that header, and add its entry to the table in editor_sheet.cpp.